Printing from the output window can only ever print the text report. Each run also produces cutting diagrams, and the window is about to show them on a tab beside the report, but there is no way to print them. The print dialog should let the user choose among the report, the diagrams, or the report followed by the diagrams. It should open on whatever the viewer is currently showing. A cancelled dialog should still print nothing.

Today `QtDialogs::Print` builds a `QPrintDialog` on the printer, runs it and returns whether it was accepted. Only the printer's settings come back, including copies, because the `Dialogs` interface has no way to say what should be printed. To offer a choice of content, the interface's `Print` has to carry that choice both into the dialog and back out. I'll make it an in/out `PrintContent&`. The value going in is what the dialog opens on, and it is overwritten only when the user accepts. Every implementation then has to follow: `QtDialogs`, the scripted test double, and `ReportPrinting::Print`, which would take the starting content from `frmOutput` based on its current tab.

I could have put the choice in a separate dialog shown before or after the print dialog. I prefer to keep it inside the one `QPrintDialog`, as an extra options tab. I'll build a small widget with three radio buttons driven from an array of content/label pairs, and hand it over with `setOptionTabs`. The dialog owns the widget, so nothing leaks. The radio buttons share a parent, so they are auto-exclusive, and exactly one starts checked. After an accepted `exec()` I read back the checked button. On cancel I return false and leave `content` alone.

The test double should record which content the dialog was opened on and be able to answer with a chosen one. Tests should then pin down three things: the report tab opens the dialog on Report, the diagram tab opens it on Diagrams, and a scripted choice of Both actually prints the report and then the diagrams. Diagrams without a plan are probably refused with a message, and that also needs a test.